Today a picture gets its catalog row only after the job reports it stored. If the process is killed between writing the file and reporting, a named picture on disk has no record, so retention never counts or removes it. A stop also has to wait out a whole retention pass. Every picture should be recorded before its name appears, and a stop should cut room-making short.

Right now TSeriesKeeping::Stored writes the catalog row, and TNewThread::ReportOutcome calls it under the road-back mutex only when the job reports its outcome, just before the job ends. A kill before that point leaves a file with no row. Patching ReportOutcome would not help, because the row has to exist before the file is named. So I am splitting the work in two. Intend runs before the name is given. It writes a row as an intent, hands back its id, and returns "" or SQLite's message. Written runs afterwards. If the file was named, it completes the row through Named, and a failure becomes a note, which the next start is meant to settle. If the file was not named, it drops the row through Abandon. Only a named picture becomes LastStored. I will probably keep Stored on TRetention for existing callers and tests, and whether it stays there still needs a look.

MakeRoom gets a std::stop_token, defaulting to empty, and passes it on to retention so a stop ends removals between two of them. TNewThread must stop holding its mutex while the catalog or the disk is working, so a stop never waits on them. I will gather notes first and tell the observer only if the road back is still open. Written should run even after a stop. A test should check that an already-requested stop removes nothing, and that failed removals keep their rows.